The viewer can search a transfer's record fields from the command line, but not the text of the documents attached to the records. Users need a `--search-documents TEXT FILE` command. It should list every record whose document contains the text, ignoring case and diacritics. Each hit gives the table, the record, the inner file, the page and a snippet. Documents that cannot be read should be reported on stderr without failing the command. Indexing many documents also calls for a preview worker that answers several requests in one run, with that behaviour pinned by tests.

The test suite already covers the preview worker for a single request: `opObsah`, `opText` and `opStrana`, including a TIFF that is too large and malformed input that makes `CitajOdpoved` throw `EDokument`. The headless field search in `PrikazHladaj` prints one tab-separated line per hit. There is nothing yet for searching inside documents. There is also nothing for a worker that stays alive across requests, which an index of many documents probably needs so it does not start a process per file. I am adding `opCasti`, a request that returns a document's text parts with their pages, plus a batch worker mode and `PrikazHladajVDokumentoch`. This file needs tests that pin all three.

For the search command I don't want to hard-code the expected records for every query. That would copy knowledge of the fixture files into the test. Instead I run `--text` on every file in `Subory`, normalise each output with `NormalizujText`, and map record id to text. For each query, the records whose normalised text contains the normalised query are the expected set. The set of distinct record ids in the `--search-documents` output must equal it. This makes the command agree with `--text`, which users can already check by eye.

The queries cover the edge cases. "Uznesenie" is a plain word. "TROVY 120" is upper case and spans a word and a number. "vnorený" and "prvý súbor" carry diacritics. "druhy" is there too, and "nikde" should match nothing. A record can hit several times, so I deduplicate ids before comparing. Every line must split into exactly five fields with `DOKUMENTY` first. I also want one exact check for "uznesenie" to pin the format: record, inner file name, page 1, and the snippet with the match wrapped in `»«` and keeping its original case. The same check pins stderr exactly. `zly.pdf` and `sken.tif` fail to read, and each gets its own "Súbor … sa nepodarilo prehľadať" line with the reader's message. The exit status stays 0, because an unreadable file is reported, not a failure.

For the batch worker, the test writes two requests, each prefixed by its length as an 8-byte little-endian integer, and then closes the input. The first is a real `opCasti` request on `rozhodnutie.pdf`. The second is the bytes "nezmysel". The worker must exit with code 0 when its input ends. Its output should be two framed answers. The first should decode to two parts, the second on page 1 containing "trovy 120,50 EUR". The second answer's prefix must equal the remaining byte count. Decoding that answer must throw `EDokument`, so a bad request yields an error answer rather than killing the batch or desyncing the framing.

Elsewhere, `TPoziadavkaNahladu` gets `opCasti`, `TOdpovedNahladu` gets `Casti`, and both `VybavPoziadavku` and `CitajOdpoved` handle the new operation. The command is wired into the options and dispatch. The UI search window gets its own test for hits appearing while indexing.

In this file I need `normalizacia_textu.h` and `QMap`, and I'll put `QLocale` back in sorted order. The test uses `qToLittleEndian` and `qFromLittleEndian`, so I still need to check that `QtEndian` is reachable through existing includes, and include it if not.